Double-clicking KELMORA.UFO in a file manager, or running the installer with that file's path, fails with "unexpected argument". The installer should accept one package file, or the folder that holds it, and use that folder as the package folder. A name starting with a dash should also work after "--". Two other problems: a bad option produces the argument parser's own wording (for example "1 required DIR missing"), and an unusable X11 display (stale over ssh, another user's under sudo) makes Qt abort with a page of advice. Both should be short, clear messages from the program itself.

Today `ParseCommandLine` refuses anything after "--", and `QtOptions` throws "unexpected argument" for every leftover argument that does not start with a dash. So the program takes no operands at all, and a file manager handing it KELMORA.UFO gets a usage error. When CLI11 rejects the command line, its `what()` text is passed straight into the `UsageError`, which gives the user phrases like "--game-dir: 1 required DIR missing" and "excludes". `MissingDisplay` only checks whether DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that is set but cannot be opened gets through, and Qt then aborts.

For operands, I'll have `QtOptions` collect non-dash leftovers into a second output vector instead of throwing. Everything after "--" also counts as an operand, even if it starts with a dash. The operands found before "--" go in front, so the order matches the command line. Only `kWindows` takes a package file, and only one. Every other mode, including demo, allows none, and the error names the first operand too many. Unknown dash options still get "unknown option". The operand is stored as `packageFile` on `CommandLine`.

The file is resolved to a folder in `RunCommandLine`, after the display check and before the demo setup. That way a bad display is still reported first, and modes that end early never touch the file system. A directory stands for itself. A regular file gives its parent after `absolute`. Anything else prints "there is no file …" and ends with the failure status. A file with a different name is still accepted, but the user gets a note that the installer looks for KELMORA.UFO in its folder. The path is built through `u8string` so UTF-8 text survives on every host, and the result goes through `FullPathText` like other folder texts. `ProgramStart` gains `packageFolder`. Because every early return would now need a third empty member, a small `EndWith(status)` helper keeps those returns short. The code that actually opens the windows on that folder, and the fallback to the download folder the usage text now describes, live elsewhere and need a check that they read this field. The usage line becomes `[QT-OPTION...] [FILE]`.

For the parser messages, I'll translate by error type instead of matching whole strings. `ArgumentMismatch` either ends in "flag override", which becomes "--X takes no value", or has the option name before the colon, which becomes "X needs a value". `ExcludesError` and `RequiresError` get their verb replaced with "cannot be used with" and "works only with". Anything else passes through unchanged.

For the display, `-display` among the Qt options now overrides DISPLAY, just as `-platform` already overrides QT_QPA_PLATFORM. I only probe X11 when Qt will actually use it. That is the case when the first entry of the platform list (split at ';' or ':') is "xcb", or when no platform is asked for and there is no Wayland display. The probe uses `xcb_connect` and is compiled only with `KELMORA_HAVE_XCB`. Without xcb the display is assumed to open, so such builds behave as before. The "neither DISPLAY nor WAYLAND_DISPLAY" message keeps its wording, and both messages share the `--unattended` hint.

Tests should cover these cases:
- With `-style fusion`, an operand becomes the package file.
- `-- -odd.ufo` works.
- Two files fail on the second, and an operand with `--unattended` fails.
- `RunCommandLine` under the offscreen platform yields the temporary folder, whether given the file or the folder.
- A missing file gives exit status 1.
- The reworded errors match exactly, replacing the old "unexpected argument 'install'" expectation.